In FiltreDetailExport, the loop that collects the rows kept by the filters is written out twice: once in reconstruire() and again inside sort(). Every change to visibility rules has to be made in both places or the two drift apart. I want one shared definition with unchanged behaviour.

Right now reconstruire() clears m_visibles, walks every source row of m_lignes (zero rows when m_lignes is null), and pushes each row for which garder() is true. It then calls trier() and positionner(). sort() has the same loop pasted inside its reordonner lambda. The lambda first sets m_colonneTri and m_ordreTri, then calls trier(). It does not call positionner(), probably because reordonner handles the current and selected rows itself. So I can't simply have sort() call reconstruire().

I'll pull the loop into a private helper, retenirVisibles(), declared in the header with a comment saying it yields every kept row in source order. reconstruire() then becomes the helper plus trier() and positionner(). sort() calls the helper and trier() inside the lambda, so the order stays the same: column and order are set before the rows are collected and sorted.

Edge cases stay as they are. A null m_lignes gives an empty list, and an inactive filter keeps everything. A test should check that sorting, and then rebuilding, produce the same visible rows in the same order as before.